In the found-items window, pressing Enter on a selected entry in the list does nothing, and Esc does nothing either. A keyboard user has to tab to View Auction to open an auction and cannot dismiss the window with Esc. Enter on a list entry, from either the main keyboard or the keypad, should open that auction just as View Auction does. Esc should close the window. The window must still have no default button, so Enter on a focused button keeps pressing only that button.

Right now `keyPressEvent` swallows Return and Enter. It clicks only a focused, enabled `QPushButton`. It also swallows Escape outright, so `QDialog` never gets the chance to reject the window. Enter in the list therefore does nothing, and Esc is dead. The buttons are created with `setAutoDefault(false)`, so no default button catches Enter. That part is deliberate and stays.

For Esc, I stop special-casing Escape and pass every key that is not Return or Enter to `QDialog::keyPressEvent`, which closes the dialog the normal way. For Enter in the list, I could make one of the buttons the default, but that would bring back the "Enter anywhere opens an auction" behaviour that the window avoids on purpose. Instead I handle it in `eventFilter`, where the list's key presses already come through for Shift+F10 and the menu key. A Return or Enter with no modifiers other than `KeypadModifier` calls `viewClicked()` through `guarded`, the same path View Auction takes, and the event is consumed. Masking out the keypad modifier lets keypad Enter count, while Ctrl+Enter and the like do not.

Edge cases: with nothing selected, Enter must open nothing, so `viewClicked` probably has to do nothing when there is no selection. That needs a check. I also rewrite the comments on `setAutoDefault` and `keyPressEvent` to match the new behaviour. The test should pin down these cases. Enter with no selection opens nothing. Return and keypad Enter each open the selected URL, in order. Neither button becomes default. A focused Close button still takes Enter. Esc hides the window.